The current function and its item are kept in the modes state. Yet core code, such as the startup globals, key-focus restoring and end-request handling, reads them, so it has to pull in the modes header. They should live with the core console state so that code can reach them without depending on modes.

Today CurrentFunction and CurrentFunctionItem sit on console.modes. InitGlobals in shutdown resets them there. Tests and benchmarks that set up a function, such as the end-request test, key-focus restore, seat views and panel pictures, write t->modes.CurrentFunction. Many files include modes/modes_state.h only for these two fields. That ties mainwin, app and seatmap code to the modes module for what is really console-wide state, next to EndRequested and MessageBoxOpen in core. I am moving both fields to console.core and updating every reader and writer. I keep the modes-specific fields such as ExercisePlan where they are, which is why the seat-group benchmark still includes modes_state.h. Where a file needed modes_state.h only for these fields, I drop the include. While I touch those include blocks, I sort them alphabetically.

The other call sites need a look too, because any missed modes.CurrentFunction will fail to compile. That is a convenient check. Behaviour should not change. The existing tests, for example the SIGTERM one that sets CurrentFunction to 2 while a question is up, should pass unchanged after the rename.